Moving the mouse over empty floor does not reliably tell the UI that no furniture is under it, and every pick change also sends a separate OnPickChange event. Each move over nothing should raise an argument-less OnMouseOverFur, even with nothing picked before, and nothing else.

Today NotifyPickChange, unless events_ is null, always raises OnPickChange with the new kind, an id (the home object's Value or the avatar's UserId) and the previous kind. After that it raises OnMouseOverFur when a home object is picked. The UI listens for OnMouseOverFur, so OnPickChange is an extra event riding along with it. When the ray finds nothing, PickAt goes through SetCurrentPick({}), which probably only notifies when the pick actually changes. As a result, a second move over the floor says nothing. I will drop OnPickChange and the avatar lookup it needed. Moving over nothing will then use a dedicated path that clears the part, resets pick_ and always calls NotifyPickChange. I considered sending the previous pick's piece in the empty case instead. I rejected it because the UI would show the piece the mouse just left as the one under it.

The header needs a declaration for the new helper. A test should start with a chair picked, move twice over empty space, then call PickAt with a negative coordinate. It should check that the pick ends as kPickNone and that exactly three empty OnMouseOverFur events are raised, with nothing else.